The shared test fixture's PushButton helper can only synthesize left-button press and release events. A popup CC display test needs right and other buttons, so it keeps its own copy of the event-building code. Tests should be able to push any mouse button through the shared helper.

Right now ProgramInputTest::PushButton builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for the window. It sets state, a click count of 1, and the coordinates, but it always writes SDL_BUTTON_LEFT into e.button.button. Because of that, PopupCCDisplayTest has its own Button method that repeats the same event construction just so the caller can choose the button. That duplication is the real problem, since the two copies can quietly drift apart.

I'll give PushButton a trailing Uint8 button parameter and have the header default it to SDL_BUTTON_LEFT, so existing callers keep working. ClickAtPixel probably calls it too, and it stays as it is. Putting the parameter last, rather than copying Button's order of button before pressed, keeps those call sites unchanged. Button then becomes a one-line forward to PushButton. The check that matters is that a test clicking with a non-left button, such as ClickAt with a right button, still produces events carrying that button.